On a damaged file, where the decoder refuses data or data is missing between frames, the parallel envelope pass can produce an envelope that no longer matches the audio. A straight decode delivers what follows the damage early, so ranges that seek by timestamp stop lining up. Such files should still get a correct envelope, and progress reporting should stay well behaved.

The contract documented above the multi-part pass says it splits the file into ranges decoded side by side. Each range starts from an exact sample after the seek's pre-roll. The envelope, length and figures are promised to be the sequential pass's, point for point, and percentages rise strictly with 100 coming once, last. Damage breaks that promise. After refused or missing data, a straight decode runs ahead of the timestamps the later ranges seek to. I do not just redo the damaged range, because every range after the damage is misaligned.

So once any range's decoder reports errors or gaps, every range stops and the pass runs again from the start in one range. I document that this retry's percentages continue upward from where they stood, so the strict-rise and single-100 guarantees still hold. The codec exception now refers to TDecodeStream::SeeksDirectly rather than SeekIsExact, and I still need to check that the rename is consistent everywhere. A test should feed a file with decode errors or gaps and check two things. The envelope must equal the sequential pass's, and the percentages must rise strictly and end at a single 100.